Opening a local file or folder from a link says "done" as soon as the opener program starts. If xdg-open then fails, for example because no application handles the file, the only trace is a line on the program's standard error, and the person who clicked sees nothing. The answer to an open request should come when the opener has ended. A success should be reported as a success. A failure should carry how the opener ended, by exit code or by signal, and what it wrote to its error output, kept to a sensible length. Waiting for the opener must not block anything meanwhile.

Today open_local_path returns an std::expected<void, std::string> as soon as xdg-open has been spawned. The checks that come first answer synchronously: invalid paths, embedded NULs, missing files, dangling links, and executables or launchers that get revealed rather than opened. An opener that cannot start is also reported synchronously. The opener's exit is picked up later by the shell's main loop. When the opener exits non-zero, the code only prints "xdg-open failed with exit code N for <path>" plus the child's stderr to our own standard error. The caller has long since received success, so the frontend never learns that the open failed.

The cause is structural. A return value cannot carry something that is only known after the child ends. I cannot simply wait for the child inside the call, because the existing test spells out why: the opener may live as long as the program it launches, and blocking the shell on it would freeze everything. So I'm turning open_local_path into a function that takes a completion callback, invoked exactly once with the std::expected. For the early refusals it is called before returning. For a spawned opener it is called from wherever the shell already reaps the child. The child watcher keeps doing the reaping. It now also collects the child's stderr and decides the answer.

The failure text should be in the same language as the other messages users see: "xdg-open 未能打开“<path>”（退出码 N）". If the opener wrote something to stderr, a colon and that output follow. If it wrote nothing, a full stop follows. A child killed by a signal reads "（被信号 N 结束）". Stderr can be arbitrarily long, so I cap the captured output at a fixed limit (kOpenerOutputLimit) and append "…" when it is cut. A test writing 5000 bytes should see exactly the limit's worth of characters followed by the ellipsis. A clean exit answers success.

This ripples into the command layer. The open_local_path command can no longer produce its result inline. Through answer_later it must reply via the reply callback once the opener ends: null on success, the error text on failure. The synchronous run path should refuse with "command `open_local_path` is still running; its answer comes later" rather than pretend to know. The other callers of open_local_path probably need the same adjustment, and I still need to look at each of them.

For the local-opener tests I'll add a small helper that passes a callback, records the answer, flags a second answer, and returns it. It works because the headless shell in its default post mode waits for children at once, so the answer arrives before the call returns. All the existing success and refusal tests can keep their shape through that helper.

The old stderr-capture test becomes a table of failing openers: exit code with output, silent exit, killed by signal 9, and oversized output. Each must come back as an error containing the expected text. The "answers without waiting" test stays in queued post mode. There, after the call, nothing has answered yet and one child is watched. Once the release file appears, wait_children reaps one child, and the answer is an error carrying "（退出码 2）：could not open it". A commands test should cover both the null and the failure replies through answer_later, that nothing replies before the child is reaped, and the still-running message on the synchronous road.